The widget renderer's transform code reads the transform colour's RGBA components in a way that only compiles against one Qt major version: newer Qt changed the component types. The renderer should build and set the same GL colour under both Qt 5 and Qt 6.

WidgetRenderer::SetTransform applies translation, rotation and scale, then reads t.color through QColor::getRgbF into four qreal variables and hands them to glColor4f as GLfloat. In Qt 6, getRgbF probably takes float pointers rather than qreal pointers, so passing qreal addresses fails to compile. Where qreal is double, Qt 5 and Qt 6 want different types. Adding #if checks here, and in every other place that extracts colour components, would scatter version logic through the renderers.

Instead I'll read the components through a small shared helper, rgbaF from colorcomponents.h. It fills double pointers and hides the version difference. The local variables become double, and the GLfloat casts stay as they are, so the colour passed to glColor4f does not change. The helper itself still has to be written, and other callers of getRgbF probably need the same switch. A test should check that a known QColor with alpha gives the expected four normalized components under both Qt versions.